Findings such as file, login-item and extension removal actions hold the whole scanner and read its state whenever they are asked. That makes a finding's answer depend on whatever the scanner did afterwards. A finding should instead answer from what the scan had at the moment it was made. These tests and fixtures need updating to build findings that way.

Right now every CAdwareFileRemovalAction in these tests is built from the scanner itself, and the old login-item test shows what that means. It creates macShield once, then calls scanner.SetLoginItems several times and expects Exists() to flip each time, because the action reads the scanner's current text. The removal run also hangs off scanner.Removal(). I want a finding to carry only a snapshot of what it needs, taken from the scanner's FindingsContext() when the finding is made. The actions then stop depending on the live scanner, and a later rescan or login-item change can't alter an earlier finding.

So in this file, the PlantedFiles helper and the cap test pass scanner.FindingsContext() instead of scanner. Their assertions stay the same, because the files are planted before each action is built. Elsewhere, the login test has to build a fresh action after each SetLoginItems. Extension actions drop the scanner argument altogether. The shared fixture gets its own RemovalRun wired into the scanner's log, in place of scanner.Removal(). The tests should pin down that a finding reflects the state at the moment it was made, not a later one.